When the release description places several patches in one bundle, each one is still fetched as its own file, one request per patch. Patches that wait for the bundle should be fetched together, as ranges of it, in a single request. If the server ignores range requests, or the bundle's copy of a patch is wrong, each waiting patch must still arrive on its own rather than stall.

Right now `rangeDue` only knows builds: it returns false unless the entry `builds()` and has ranges to fetch. `startRange` checks that `nextRanges` is not empty, so it would fail that check for anything else. But `apply` now parks a bundled patch in `Stage::kBundled` and adds it to `bundleQueue_`. A bundle failure goes through `patchAlone`, which probably leaves the entry in `Stage::kFrameDue`. Both cases must reach the network through the scheduler's ranges step. So `rangeDue` has to recognise them before the build test: a frame-due entry is always due, and a bundled one is due when `bundleDue()` says so. `startRange` has to hand these to `fetchFrame` or `startBundle` before its check fires. Reusing this existing hook lets the staging plan poll waiting patches last, so that entries starting in the same pass share the request. A separate scheduling path would not get that for free.

The edge case is `rangesIgnored`. The bundle depends on ranges, so once the server ignores them the queued entries would never be fetched. They must be drained and each asked for alone. Tests should check three things: several bundled patches come in one request, a server that ignores ranges sends each queued patch through its own file, and a bad bundle frame leads to a fetch of the patch's own file.